The 32X PWM timer is stepped in full at the end of every SH-2 slice, even on the speed path. Most of those steps only add the fixed count to the timer's counter and never reach the cycle, so the frame loop does needless work. The speed path should handle those counting-only steps cheaply and do the full work only on steps that can end a period. Everything observable must stay exactly as full steps leave it: the counter, the outputs, the queues and the interrupt, including across cycle writes and machine-comparison checks.

Today s32x_pwm_line adds 0x8B to pwm_acc, compares it with pwm_cycle & 0xFFF, and returns early unless the counter has reached the cycle. Only then does it subtract the cycle and run the period: the interrupt count and moving the queues' oldest words to the outputs. s32x_chain_tail calls it on both paths. Since the cycle can be as long as 0xFFF, most calls are just the addition. On the speed path I want a per-step decrement, with the full step only where it is due, similar to how the on-chip units already tick and catch up when something looks.

I'll split the body into a private pwm_step and keep a small skip record of how many steps remain until the next full one (left) and what that count was when last set (span). Then span − left is the number of steps counted but not yet added to the counter. A sync adds kPwmStep for each of those and sets span to left, so nothing is added twice. When left hits zero, the due handler adds span − 1 counted steps, runs pwm_step, and finds the next step that reaches the cycle. That is one step if acc + 0x8B ≥ cycle, which also covers a cycle of 0 and a counter already past a shorter cycle. Otherwise it is ceil((cycle − acc) / 0x8B).

Anything that reads or changes the basis of that prediction must sync first. A cycle write syncs, stores the new value, and resets the record so the next step runs in full and recomputes from the new cycle. The register clear resets the record. The plain-path s32x_pwm_line syncs, steps and resets, so tests can mix the two paths. The digest must call the sync before reading pwm_acc. A test should run the counted and full paths side by side over many cycles, including 0, exactly 0x8B, 0xFFF, and writes mid-run that make the cycle shorter than the counter, longer, or unchanged. It should compare outputs, the down count and the IRQ after every step, and check pwm_acc only every few steps so that counted steps pile up.